When the meter stops sending readings for a while (a disconnect, then a reconnect that resumes recording), the chart draws one continuous line across the gap. The value before the pause and the value after it look like a real transition, so a step that happened while nothing was measured looks like a measured ramp. The chart should instead leave the line broken where samples are missing, and it should mark the spot with a visible dashed vertical line across the plot. This must work both when there are few samples and when there are many samples per pixel column.

Today DMMChart::columns builds one Column per pixel column and sets `joined` when the previous column ended on a finite value, the first sample of this column is the column's first index, and the previous column is directly to the left. drawLine then connects joined columns. Nothing in that path knows that samples were missed, so a sample that follows a gap is joined to the one before it like any other.

The series can already report where runs restart through gapStarts() on the ChartSeries/ChartLine. I want to use that list in the column builder. I walk a cursor through the sorted gap starts alongside k. When the gap at first + k is exactly the sample that opens the current column, I clear `joined`. The non-finite handling already breaks the line for NaN values. A gap is different: the values on both sides are finite, so it needs its own condition. I prefer this to inserting a NaN into the data, because the data should stay what was measured.

Drawing has two regimes: with few samples a polyline per run, and with many samples one vertical span per pixel column. drawLine also has to split its polylines at gap starts, so it reads gapStarts() too. Then the mark. I add drawGapMarks to paint a dashed vertical line in gapColor (200, 60, 60) from the top of the plot area to its bottom, at the midpoint between the pixel of the sample before the gap and the sample after it. It also records the marked sample indices in markedGaps, and gapMarks() exposes them, limited to the visible window and refreshed by each full redraw.

Edge cases. If the gap start shares a pixel column with earlier samples, the span for that column covers both levels anyway, and no join can be left out inside one column. So the test picks a step index whose pixel column differs from its predecessor's. Gap starts before the visible first index must be skipped, which the cursor advance (`*gap < first + k`) does. The mark must not be painted over the connecting segment, and the join check has to skip the mark's own column.

The test uses a StepSeries that jumps from 10 to 30 at `step`, with or without a gap there. It runs with 40 samples and with 20000, so both the polyline path and the per-column span path are covered. After the chart has taken all the samples, it checks three things. First, gapMarks() equals {step} only when there is a gap. Second, line-coloured pixels strictly between the two levels, in the columns from the pixel before the step up to but not including the pixel of the step, appear only without a gap. Third, the mark's column holds red (200, 60) pixels. There are more than a quarter of the plot height of them but fewer than the full height, which shows the line is dashed. With no gap there are none.

The test also relies on ScaleMap(900.0 / count, 1, 0, 0) matching the chart's x mapping closely enough to choose the step column. That assumption is probably worth confirming against the fixture's plot width.